The image filter tests use a 9×7 grainy test picture. That is too short to exercise a kernel that splits its work into bands of rows across processors, so the banded path is never checked against the expected results. The picture needs to be tall enough to cover it.

Right now write_grainy_picture builds a 9 by 7 raster with alpha and fills it with seeded grain, so every step changes the picture and a kernel that drops alpha is noticeable. With only seven rows, a kernel that divides its rows into bands per processor probably ends up with a single band or skips banding altogether. In that case the tests only check the serial path, and seams between bands are never checked. I am keeping the width and the grain generator and raising only the height, to 23. An odd row count that does not divide evenly leaves a remainder band, which tests the boundary rows better than a tidy multiple would.

The pixel loop already runs over picture.height, so the taller picture fills in without other edits here. Any test that hard-codes the old dimensions or pixel counts still needs a look. The tests should pin down that filtered output matches the expected result across band edges, including the last, shorter band. I also update the comment so it explains why the picture is this tall.